The setup launcher runs the opener kt6581-open from a path fixed when the launcher is built, and the opener runs the installer from a path that is fixed the same way. A relocated installation, or one staged under another prefix, therefore launches tools that are not there. The launcher should instead find the opener in the installation that holds it. When the opener is missing, the log should name the path it looked at.

Right now the launcher's runOpenerAndWait sets its launch path from gOpenToolPath. That global is seeded from the KT_OPEN_TOOL_PATH macro, and the build fails when the macro is missing. The installed layout is PREFIX/Applications/KT6581 Setup.app beside PREFIX/bin/kt6581-open, and the build tree is laid out the same way. So I can derive the opener from NSBundle::mainBundle()'s bundlePath: go up two levels from the bundle path and append bin/kt6581-open. Bundle path plus "../.." would be fragile by comparison. If there is no main bundle, the function returns an empty path. The launch then fails, gets logged, and ends only this step. The existing message already quotes the launch path, so a missing opener shows where it was looked for.

The opener gets the same treatment: it finds the installer beside itself through /proc/self/exe. The header loses the gOpenToolPath extern and gains a comment about the layout. The launcher tests can no longer swap in a global. They should copy the recording opener to temp/bin/kt6581-open, beside the Apps folder, and delete it for the "opener missing" case. That case should expect the exact log line "can't launch task: launch path '<that path>' not accessible: No such file or directory". The tests should also check that the package step still ends only itself.